A splitter filter can only work as a seek root today. When one splitter is fed by another one through its input pin, the chained splitter does not behave properly. It sends its own new segment and cuts samples by its own start and stop, when it should pass on the times it is given. It also has no way to handle a flush coming from upstream. A seek upstream therefore leaves its threads running, or blocked on stale data. It also gives every output a pool, even when that output only hands on samples it received.

Chained splitters should follow upstream seeks and flushes. They should stop and restart cleanly, and they should not allocate buffers they never use.

Right now `startThreads` launches one `streamLoop` per connected output. Each loop unconditionally calls `deliverNewSegment` with the filter's own start and stop. It also compares every timed sample against `stop`, turning a late sample into `EndOfStream`. That is only correct when the splitter is the seek root and owns the position. For a splitter whose `GetNextSample` waits on data that its input brings, the segment comes from upstream. Applying its own bounds is wrong.

There is also no reaction to `beginFlush` or `endFlush` on the input. A flush from upstream never reaches the outputs, and the threads stay parked in `GetNextSample` waiting for data that will not arrive. Stopping has the same problem. `BeginStop` only sets `m_endThreads` and decommits the pools, which wakes a thread blocked on a pool but not one blocked on an input queue.

I will capture `isSeekRoot()` once in `startThreads` and pass it into `streamLoop`. The segment and the stop cut then only happen when the splitter is the root.

For flushes, I will add two optional virtual hooks, `BeginFlush` and `EndFlush`, which do nothing by default. A queue-backed derived class uses them to drop what it holds and wake its waiters with `Flushing`. I considered putting this logic inside the base splitter, but the base does not own the queue, so the hooks are the cleaner seam.

`beginFlush(InputPin&)` will do the following, in order:
- forward the flush to the outputs;
- set `m_endThreads`;
- decommit any pools;
- call `BeginFlush`;
- join the threads.

`endFlush` calls `EndFlush` and forwards the end of the flush. It then restarts the threads, but only if `m_streaming` is set and the graph is not stopping. Before restarting it recommits the pools, and it reports an error if that fails. Because the same commit loop already sits in `setPositions`, I will pull it out into `commitPools`.

`BeginStop` also needs to call `BeginFlush` so that queue waiters wake on stop. `Pause` needs to call `EndFlush` before `startThreads`, so that a stop followed by a pause does not leave the queue stuck in the flushing state.

An output that passes along samples it did not allocate sets no allocator properties. For that case I will skip `setAllocator` in `completeConnect` when `properties().count` is zero. `commitPools` and the decommit loop already skip outputs with a null allocator. Whether the pins themselves tolerate a missing allocator still needs a look.

Outside this file, the graph's `rendererFlushed` should re-arm the pending pause when a flush arrives while the graph is paused. That way a seek made through a filter's own seeking interface still waits for the renderers to cue the new frame.

Tests should chain two splitters and check three things:
- only the root issues the segment, and the downstream splitter passes times through untouched;
- a seek upstream flushes, joins and restarts the downstream threads, without deadlock, while the graph is paused and while it is running;
- stopping the graph during a downstream wait returns promptly, and a pass-through output connects without getting a pool.